The test helper can only repeat one command, 49, via "flood". Upcoming tests need to issue an arbitrary command many times, each with a slightly different request, and stop at the first failure. An example is installing interrupt notifiers under new cookies until a per-process share runs out. The helper should report how many calls were answered and the status that ended the run.

Today the helper reads one op per line and prints one result line. "flood SIZE MAX" loops on command 49 and reports "flood <blocks made> <status>". Nothing lets a test drive another command repeatedly. Tests for the new notifier shares and the counted per-process opens probably need hundreds or thousands of calls. A calls where only a cookie or similar 64-bit field changes between them. Spelling each call out as its own op line is impractical. So I want a general "repeat MAX N REQHEX REPLYSIZE AT" op. It parses the request with pciBytes and sends command N through the socket. It reads the reply's first word as the status and stops when the call's own status or that word is negative, or when MAX calls were answered. Otherwise it bumps the u64 at byte AT by one and goes again. The output is "repeat <made> <status>", in the same shape as flood. I document it in the header comment.

Edge cases: the reply buffer is kept at least 4 bytes so reading the status word is always in bounds, even when REPLYSIZE is smaller. If AT plus 8 runs past the request, or there is no socket, the loop doesn't run and reports 0 made. A failure from the socket call itself wins over the reply word in the printed status. A test should pin down that the count stops exactly at the share, with the returned negative status. It should also check that MAX stops a run that never fails.